Picking a code from the data-set picker quietly turns any code that is not an integer into 0. Choosing "A7", "3.5" or an empty code therefore adds a condition "= 0", which filters on a value the user never chose, and nothing tells them why. I want such a code refused: no pick is passed on, and the user sees the message 所选编号“%1”不是整数，不能用作条件。 with the code filled in. A code too large for a 32-bit integer is refused the same way. A code with blanks around it, like " 40 ", is still accepted as 40.

The test data for PickFromDataSet records today's behaviour. A selected code of "12" gives the pick 12 and " 40 " gives 40, but "A7", "3.5" and an empty code each hand the callback a 0. That looks like a plain integer conversion whose failure is never checked, so its default of 0 comes through as a real value. A code past 32 bits is not covered yet, but it probably fails the same way and also ends up as 0. Downstream, that 0 becomes an "= 0" condition. So a wrong pick does not drop the condition. It replaces the user's choice with a different filter, and nothing on screen says so.

I weighed dropping the pick silently, since the callback already copes with no pick on cancel. But then the user taps a row, confirms, and nothing happens, with no hint why. So the refusal should go through the error seam with a message that names the code. The query editor is getting a similar treatment for number conditions: an invalid value there is reported by field name and is not taken. Refusing here as well keeps the two paths consistent, so a non-number never becomes a condition by either route.

The edge cases follow from the existing rows. Blanks around a valid integer are still trimmed and accepted, so " 40 " stays 40 and reports nothing. An empty code is refused too, and its message simply has nothing between the quotes, which is what arg with an empty string produces. The value 4294967297 checks that the range check is real: a parse that silently wraps or truncates to 32 bits would accept it as some other number. The paths where nothing is confirmed must stay silent. That covers no selection, an empty table, cancel, closing the window, and a tap on the header, which also keeps the dialog open with its result untouched. The decimal case goes through a row tap rather than OK, so both ways of confirming have to run the same check.

The test needs a "refused" column holding the expected message, or an empty string where no error is allowed. In each run it installs an error hook through Seams::SetErrorHook that collects messages into a list. After the existing comparison of picks, it compares that list with either nothing or exactly one message. Exactly one matters: a doubled report, say from both the tap handler and the OK handler, should fail the test. The letters, decimal and empty rows change from expecting a 0 pick to expecting no pick at all, and they get new names to match. I also add a short comment on why 0 is wrong.

In the picker itself, I still need to look at where the selected code is converted. It should check the conversion's success flag after trimming, report through the error seam, and return before the callback runs, while leaving the dialog flow as it is.